The module cache, map-file cache, symbol loader, export table and the recursive mutex they share all sit flat in the crash directory. The mutex is still named after the thread tracer, although it mainly guards symbol caches. Group the symbol-related code under a symbols subdirectory and give the lock a name that reflects what it guards. Behaviour should stay exactly as it is.

Today TThreadTracer::TraceThread takes TracerLock() before running dl_iterate_phdr with TraceUnderLoaderLock. TModuleCache::Refresh, FindModule and Modules, as well as TMapFileCache::MapFile and Exports, take that same recursive mutex. The name suggests the tracer owns the lock, but it really protects the module and map-file caches, and the tracer takes it so that the caches cannot be touched while a trace is in progress. I'm renaming it CacheLock and moving it into crash/symbols next to ModuleCache, MapFileCache, MapFile, ExportTable and SymbolLoader. Every include and every call site gets updated.

I won't add a second mutex or split the lock. TraceThread has to hold the same lock the caches use, and it must stay recursive, because code running under the tracer's lock probably calls back into FindModule. This is a move and rename only. The function stays a static recursive_mutex with the same locking behaviour. What remains is to fix the build files for the new paths and to grep for any leftover uses of TracerLock or the old headers. The existing tracer and cache tests should pass unchanged, and I'd expect no new test beyond that.